After an upgrade, databases from earlier versions can still carry the old Idx_SmsRecordDetailsSums index on SmsRecordDetails, which lacks the state column. Its replacement is meant to be the only index of this kind, so rows of sends kept per batch should cost no index entry on write. The replaced index should reliably be gone after the next start, while the new index is still created as before and no other schema step is disturbed.

Today the `DROP INDEX IF EXISTS [Idx_SmsRecordDetailsSums]` statement sits inside kIndexes, the list CreateDatabaseSchema walks after AddMissingColumns. That loop first reads the existing index names through IndexNames and then goes through the statements as index creations. I still need to confirm exactly what it does with that name set. It probably matches each statement against the names already present, and a drop does not fit that model. Whether it gets skipped because its name is present, or is run but mishandled, I have to check. Either way, a removal does not belong in a list of indexes to ensure.

So I'm giving removals their own list, kDroppedIndexes, and running it after AddMissingColumns but before IndexNames is read. That way the name set reflects the schema after the drop, and the loop over kIndexes only ever sees creations. Each drop uses IF EXISTS, so it is a no-op on fresh databases and on later starts. A failed exec returns early, as the other steps do. The comment above Idx_SmsRecordDetailsDaySums should point to the new list instead of carrying the statement.

A test should open a database that already has Idx_SmsRecordDetailsSums, run CreateDatabaseSchema, and assert that the old index is gone and Idx_SmsRecordDetailsDaySums exists. It should also check that a second run succeeds and that a fresh database is unaffected.